Several steps of the production-program check chain still have no check behind them: the 2D, pin-check, pair-module, placing and panel-edge protrusion checks. A download therefore passes programs that these checks should catch. For example, a job whose board or panel data cannot be read still downloads successfully. The missing core checks should run in their place in the chain. A download that lacks panel data should stop with a check error instead of succeeding. The download-server tests must describe this behaviour and detect the real end of the chain, so that neither result can change unnoticed.

Today the `JobReadFailures` table expects a result of 1 from `ServerDownload` for four board cases: "board absent", "board data absent", "board read failed" and "board data failed". Each injects one fault at block kind 8. The report lines for these cases are logged, but the chain still runs to the end and the download counts as done. That only works because the chain steps that need panel data do nothing yet. Once the core checks fill those steps, the outcome has to change.

The cause is that the protrusion check needs the panel's X size, and without a panel record it cannot read it. I treat an unreadable panel size as a failure, not a pass. The chain then stops there, sets error 0x5302 under the 0x8637 high word, and the download returns 0. So I change those four rows to expect 0 and leave their report lines unchanged. The board-section errors are still reported first; what changes is that the chain now refuses the program afterwards. The existing result-0 branch already checks `rec.ErrCode >> 16` against 0x8637, so these rows fall into it naturally.

Checking the high word alone is too loose here. It would pass if any check with the 0x8637 prefix failed. For the board cases I pin the full 0x86375302. I also want to prove where the chain stopped. It should reach the protrusion check once, shown by one more "NG1:ProgPanelSizeX" trace. It should never reach the final pair-module soft-clamp step, shown by no new "PriChkPairModuleSoftClamp." trace. I take both trace counts just before each `ServerDownload` and compare deltas. I am not sure `testhost::Clear` also resets trace counts, and deltas hold either way. To pick out the board cases I test for a single fault with kind 8. All four board rows match that, and no other row in the table uses kind 8.

Other tests use the old end-of-chain marker. `FailedJobCloseIsReportedAndTheChecksRun` checks that "PriCheckPinTransSeq Skipped" appears once, to show the chain ran to its last step. With the core steps in place, that trace no longer marks the end. Keeping it would let a chain that stops early still pass. I switch the marker to "PriChkPairModuleSoftClamp.", the trace of the last steps. I do the same for `PassThroughModuleDownloadsWithoutChecks`, which expects the marker to stay at zero because a pass-through module skips all checks. An absent marker only proves the chain did not run if the marker sits at the very end.

Beyond this file, the check-chain table test must accept the new core steps as built. That means 9, 35, 92 to 95, 97, 100, 122, 123, 125 to 127, 131 and 133 to 135. A spy-based test should run the whole table in order. It should confirm the stop rule: some steps' answers are ignored, a tested step such as 9 stops the chain, the last step's answer becomes the chain's answer, and steps 7 and 32 run only with flag 0. The production class needs the new check methods declared. The other download rows probably keep their outcomes, because they fail before the chain or do not touch panel data. I still need to check that no other case there now hits the protrusion check.

The tests should pin down four things. The board-missing downloads return 0 with exactly 0x86375302. The protrusion trace rises by one. The final soft-clamp trace does not move. A normal run that fails at job close still reaches the soft-clamp step exactly once.